The score box that appears at game over always shows "Score", "Record" and "Nouveau record !" in fixed text, even when the game runs in another language. These strings should go through translation like the rest of the interface, so players see the box in their own language.

Today draw_score_lines prints three literal strings: the two format strings "Score : %i" and "Record : %i", and the message "Nouveau record !", which only appears when the record is beaten. The message text is French and is hard-coded, so a translation catalogue has nothing to look up. My plan is to wrap each one in the project's _() lookup. I will wrap the full format strings, not just the words, so translators can move the number or change the spacing around the colon. For the new-record line I keep the "%s" format and pass the translated text as the argument. That way a translation that contains a percent sign cannot break the printf.

The call sites still compile, because _() should return a const char*. I probably need to check that the header declaring _ is included in this file. The new strings also have to be added to the message catalogue. Layout does not change: the box height still depends only on the number of lines, but a longer translation could spill past width. A test should check that the untranslated default still renders the French text, and that the record line only appears when beaten is true.